The preview cannot show a clip's last picture. With the slider at its end, the grab seeks to the clip's full length, finds no frame there, and reports a failure. The same happens at any position past the real end, for example when the clip's length is unknown and a default is assumed. There is a second fault: the Return key that dismisses that failure message also reaches the slider when it is released, which starts another grab and can bring the message back. The end of the slider should show the last picture, and only a key pressed on the slider should trigger a grab. The small-display checks should also run with a window manager present.

Today `GrabCommand` knows two runs. Run 1 puts `-ss <seek> -vframes 1` before the input, for a fast seek. Run 2 puts the seek after the input, together with `-f image2 -an`. `ShowPreview` computes the seek text from `PositionMs(m_slider->GetValue(), m_durationMs)`. It tries run 1, and then run 2 unless `SynchronousWait::Ending()`. At the slider's end the position equals the duration, and no frame starts at or after that point, so both runs write nothing and the user gets the "no snapshot" message. If the probe gives no length, the assumed length can be far past the real end, and any slider position beyond the clip fails the same way.

I don't want to seek to "duration minus a bit", because the duration may be wrong or only assumed. ffmpeg can count from the end itself. With `-sseof -3` before the input and `-update 1` after `-f image2 -an`, it decodes the last three seconds and writes each frame over the same file, so the file holds the clip's final picture. I'll make that a third kind of run, `framePreview::LAST_PICTURE_RUN`, with its own placeholder filling in `GrabCommand`. It uses no `-ss` at all.

The order of runs matters. At the slider's end there is nothing to seek to, so the last-picture run should be the only run. At a middle position the two normal runs come first, and the last-picture run is the fallback if neither produces a file. The message appears only when that fallback fails too. At position 0 a missing picture can't mean "past the end", so no fallback runs there; two runs and then the message is still right. The position label should keep showing the slider's own position (slider × per-step ms), not the clip's real end.

The key fault comes from binding only `wxEVT_KEY_UP`. Return closes the message box, focus returns to the slider, and the release arrives there and grabs again. I'll bind `wxEVT_KEY_DOWN` as well and remember that the press happened on the slider. The release then grabs only if that flag is set, and clears it, so one press gives one grab and a stray second release does nothing.

The stub-based test should walk through cases of slider position against which stub runs write the picture. For each case it should check the number of runs, which runs carry `-sseof -3` with `-update` and no `-ss`, whether the window is shown, how many prompts appear, and the label. The table in `GrabCommandsFillOnlyTheCommandsOwnPlaceholders` gets a row for the new run. The key test should send a KEY_UP for Return first and expect no new run. Then KEY_DOWN followed by KEY_UP for Right should produce exactly one new run, and a repeated KEY_UP should produce none. A real-clip test makes a clip that is red for one second and blue for the next. It should check for a bluish pixel both at the slider's end with a two-second length and at slider 900 with no length, where the default of 10 s puts that position past the end.

Separately, `SmallDisplayTakesTheWindowWhole` should run the window-fit test on 1024x768 both without a window manager and under openbox, because the frame a manager adds changes what fits. The helper for running on a separate display probably needs to take a manager argument and drop the env parameter. A shared `OnADisplayOfItsOwn()` check would replace the direct `kDisplaySizeVariable` lookups. The other window-fit tests want the same pair of runs, so those helpers need a look there as well.